Parsing is slow on large pages: every element the tokenizer creates pays for a locked reference to the source text and a locked live-count increment, and freeing a tree pays the same again per element. Parsing and teardown should get cheaper without changing lifetimes or live-element accounting.

Right now THtmlTokenizer::Make placement-news each element with the ordinary constructor, which takes an atomic reference on the source and bumps gLiveElements, and then calls AddRef on the element. During the parse no other thread can reach the source, so those locked operations are pure overhead, roughly a tenth of the parse. I'll build elements through a parse-only constructor that starts at one reference and takes the source reference with a plain increment. The tokenizer counts elements in FMade and adds them to the live count once, in its destructor. It has to be the destructor, not the end of Run, because Run can throw EHtmlParserError halfway, and elements already made must still be counted. Because the tokenizer now owns that pending count, copying it would double-count, so I delete copy construction and assignment.

Teardown mirrors this. DestroyElements releases the source and the live count once by the number freed, and Destroy does its own decrement now that the destructor doesn't. A test should free a tree while other threads drop result lists, so each element is freed exactly once and the live count returns to zero.